The calendar and time-arithmetic functions in core still use the legacy prefixes Sub and Fun (SubBuildMachineCalendar, SubToShiftedTime, FunCalcProcessMinutes, FunLoadBreakMaster, and so on), and CalendarTables::CalendarDays is capitalised unlike its neighbour machineCount. The code reads as a patchwork, and callers and tests must remember which prefix each function carries. The wanted outcome is plain lowerCamelCase names with no Sub/Fun prefix across the module, its header comments and its tests, with no change in behaviour. Consistent names make the core API easier to read and to call.

The machine-day builder in this file turns a day's shifts, breaks and stop period into working periods, all as seconds counted from the day change. It calls SubToShiftedTime to map a TimeOfDay into that range. The bool argument is true for interval ends, so an end that lands exactly on the day change reads as 86400 and not 0. SubFromShiftedTime maps relative seconds back when CalTime is written. The entry point is SubBuildMachineCalendar. None of these names say anything the bare verb would not. The prefixes are only a naming habit, and they clash with helpers in the same module such as loadMachineCalendar and storeCalendarRow, which already use plain names.

I am renaming the symbols and leaving their logic alone. The alternatives would be aliases or forwarding wrappers, which keep both spellings alive and defeat the point. The calls also stay unqualified. The relevant renames are SubBuildMachineCalendar to buildMachineCalendar, SubToShiftedTime to toShiftedTime and SubFromShiftedTime to fromShiftedTime. The wrap argument, the clamp of the stop period to the end of the day, and the WorkMinutes bookkeeping all keep their present form. The comment at the top of this file names the builder, so it has to follow the rename as well. The comment on MachineDay::WorkMinutes in the header names it too.

Everything that declares, defines or calls these functions has to move in the same change, or the build breaks. That covers the header declarations, the definitions of the time helpers, FunLoadBreakMaster, the CalendarDays accessor and its use in loadMachineCalendar's loop, and the test fixtures. Other callers probably exist outside these files, for example UI or import code that calls calcEndTime or loadBreakMaster, and they still need a search. Any name that is matched as text, such as in logs or scripts, also needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should simply pass under the new names, including the ones that pin the midnight day change, the night shift spilling into the next date, the rounding of process minutes and the clamping in minutesBetween.